The Transfer tests never check what a failed port choice does once the port menu has been refreshed. They should show three things after such a failure: the port's menu entry is greyed, Send Data stays enabled, and the status bar still shows the previously active port. There is a second problem. The helper that counts how often a COM number's device was opened or probed belongs to the Transfer fixture only, so other window tests cannot reuse it.

At present the Transfer fixture has its own `openingsOf`, which counts the entries for `WindowFixture::devicePath(number)` in `f.port.openings`. `PortChoiceOpensTheLinkAndMarksTheItem` uses it to show that choosing COM12 adds exactly one opening. The count only reads state that `WindowFixture` owns, so I'm moving it onto `WindowFixture` as a const member next to `devicePath` and `plugIn`, with a comment saying it counts opens and probes. Any window test can then use it. The Transfer test switches to `f.openingsOf(12)`, and the private copy goes away.

`ThePortMenuShowsTheLastLookAtThePorts` currently stops once COM3 is the open device and the status reads "COM3 Active". I'm extending it. It will refuse COM12 with `OpenFailure::Other` and `EIO`, call `choosePort(12)`, then call `lookAtPorts()`. After that it asserts that item 12 is disabled, `sendDataEnabled()` is true, and the status text is still "COM3 Active". The refresh has to happen after the choice, because the test's point is that the menu reflects the last look at the ports. A failure that greys the entry straight away would hide that. Checking Send Data and the status together shows that a failed open doesn't throw away the working link on COM3. If the model fails these checks, its failure path probably needs a look.